The message history dialog wraps long lines at a fixed byte count. When a cut lands in the middle of a Shift-JIS double-byte character, half of the character ends one line and the other half starts the next, and both show up as garbage. Lines should only break between whole characters, still stay within the line width, and no text should be lost or repeated across the lines.

Today addLabelled puts as much text as fits after the label and the wide space, counting in bytes from kLineBytes. addContinuation then hands out chunks of `room` bytes, which is kLineBytes minus the wide space. Neither check looks at lead bytes, so a cut can fall between a lead byte and its trail byte. Say the label is "L" and the text starts with "a" and then many double-byte characters. The first line has 93 bytes left for text. "a" takes 1 of them, and the other 92 bytes hold exactly 46 whole characters. I am adding a small helper that walks the text with isLeadByte and returns the longest prefix of whole characters that fits in a given room. I use it at both cut points, so the byte-wise limits and the 96-byte width stay as they are. A lead byte at the very end of the text counts as one byte. In the continuation loop I force at least one byte per pass so the loop always makes progress, even if the room is tiny.

The test builds exactly that case. The first line should be 1+2+1+92 bytes. Every line should be at most 96 bytes, convert to text without U+FFFD, and end on a character boundary. After stripping the label, the wide space and the indent, the pieces should join back into the original text.